Several form tests each build the same scene by hand. They add the sermon series "Advent", described "Opening hymn", open the Sermon Series browse from the frame's menu, and press Change on its first row. Each of these test files also keeps its own copies of the browse and form window captions. The refused-text test in the form request tests is one of them, and the file-field tests and the accessibility tests are others. If a caption or menu path changes, every copy has to be found and fixed. The setup should live in one place that all the form tests share.

Right now TextThatDoesNotFitItsPictureIsRefused adds the Advent record inside onThread and declares its own kSeries and kForm captions locally. It then opens "&Browse|Browse the Sermon Series file", presses "?Change" on row 1 and asserts that the form window exists. FormFilesTest has nearly the same steps in a protected changeSeries helper, with file-level kSeries and kForm constants. AccessibilityTest's changeSeries does the same, but its onThread also adds two Topic records. So three places carry one copy each of the captions and the open-the-form sequence.

All of these fixtures derive from FormsTest, which already holds shared helpers such as openMenu, pressOnRow and shown. That makes it the natural home for the setup. I'll add two static constexpr captions, kSeriesBrowse and kSeriesForm, and a changeAdventSeries method there. Another option is to keep a helper in one file and copy the constants elsewhere, but that leaves the duplication in place.

A protected FormFilesTest helper would not reach the request tests either. Naming the form constant kSeriesForm instead of kForm makes clear which window it means, since the base class serves many forms. AccessibilityTest still needs its Topic records, so its changeSeries should keep adding them on the thread and then call changeAdventSeries. That adds the series in a second onThread call where it used to be one. Since all of it runs before any window opens, the record numbering should not change. It is still worth a check that the Advent series still comes out as row 1 of the browse and record 1 of the table.

The ASSERT_NE inside a void helper only returns from the helper, not from the test. That matches how the existing helpers already behave, so nothing changes there. Once the helper exists, every use of kForm in the refused-text test, and in the file and accessibility tests, becomes kSeriesForm, and the local declarations go away. This is a pure refactor, so the tests are their own check. The refused-text test should still see one beep per refusal, keep "twelve" and then "x1" in the topic entry, and leave focus on that entry. It should keep the stored description at "Opening hymn" until the topic is cleared and OK closes the form, and then store "Closing hymn". The file and accessibility tests should pass unchanged as well.